Replays can only be shown start to finish at recorded speed, with no way to pause, speed up or slow down, or start over. Once the last frame runs, the show simply stops and nothing outside learns how the run ended. For a web watch page that plays a fetched run, a viewer needs speed, pause and restart controls, and the page needs the final score, time, kills and checksum so it can show them. Because the browser drives the loop one animation frame at a time, the page also needs a way to tell when the replay is ahead of its clock.

Right now the replay clock is wall time since the show began. `replayIdle` takes `tickCount() - startTicks` and compares it with `dueMs` plus the pending event's `tickDelta`. If the frame is more than half a millisecond early, it sleeps for up to 5 ms and returns false. Because that clock is an absolute difference from a fixed start, there is no place to apply a speed factor or to hold the clock still.

I plan to replace it with an accumulating clock. `playedMs` grows by the ticks elapsed since `lastTicks`, multiplied by `speed`, and it grows only while the replay is not paused. `lastTicks` is refreshed on every pass, so no jump builds up while paused. The sleep must be measured in real time, so the wait becomes `(due - playedMs) / speed`. I clamp `setReplaySpeed` to a positive factor and fall back to 1.0 otherwise, which keeps that division defined. `beginShowingReplay` resets `lastTicks`, `playedMs` and `paused`, and leaves `speed` alone so the viewer's choice carries over into a restart.

Restart copies `shown`, ends the current show, and begins it again with an empty path. The copy matters because ending the show probably clears `shown`. An empty event list returns false. For the end notification, I call a plain function pointer with `currentResult()` just before `endShowingReplay`, while the result still holds the final state.

The web loop needs to know whether a false return from `replayIdle` means "not due yet" or "ended". A `waiting` flag answers that: it is cleared at the top of every call and set only on the early-return path, and `replayWaiting` also requires `showing`. The game runner splits into `openGame` and `closeGame` so the browser can drive `loopPass` itself. Tests should cover these cases: a speed of 2 makes frames come due in half the real time; a pause stops `playedMs` and resuming causes no jump; a zero or negative speed maps to 1; restart replays from the first frame with the same final checksum; the end handler fires exactly once with the final result; and `replayWaiting` is false after the end.